Every procedure call in the Tolmo executor allocates a fresh value object for each argument, and those objects are freed again when the frame finishes. Recursive scripts and scripts with tight loops pay for this allocation churn on every call, even though locals lists are already pooled and reused. Procedure calls should reuse the scalar argument storage left over from finished frames, so that steady-state calling does not allocate per argument and recycling a frame never allocates.

Today, when ExecuteStep handles a procedure call, it takes a locals list from NewLocals (which can draw from FLocalsPool) and fills it by calling EvaluateArgument for each argument. Each call produces a brand-new TTolmoObject. When the frame ends, RecycleLocals clears OnChange and hands the list back to the pool through ClearForReuse, or drops it once the pool is at LocalsPoolLimit. The value objects inside the list are probably destroyed there as well. So the list is reused but its contents are not, and that is where the per-call allocations come from.

I want a bounded stash of spare objects on the executor, a vector capped at 64 entries. I reserve it once in the constructor so that pushing onto it while recycling never allocates. In RecycleLocals I walk the finished list backwards and take ownership, via TakeValue, of values whose ObjectKind is okValue or okVariable. Other kinds are left alone because their storage is probably not interchangeable. Walking backwards puts the first parameter's value on top of the stash, so the next call's first argument pops it.

The call site pops a spare when one exists and passes it to an EvaluateArgumentInto variant. That variant still needs writing or checking. It has to tolerate a null spare, and it has to tolerate a spare of the wrong kind for the argument's result, either overwriting it or discarding it.

I harvest before the early return on a full pool, so values are reclaimed even when the list itself is freed. The TakeValue on a null slot is skipped.

Tests should pin down three things. Recursive calls still produce correct argument values, with no stale data leaking from a previous frame. Non-scalar arguments are never recycled. The stash never grows past its cap.